On the watch, the corner complication size in the widget size table is wrong. It should match the 45 mm watch the table describes, and corner widgets should be drawn with their outer edge following the rounded screen corner. The size test should cover the watch's inline family, which it currently leaves out.

The size table gives accessoryCorner on a watch as 36 by 36. The watch entries are meant to describe one device, a 45 mm watch with a 198 by 242 point screen, so I'm changing that entry to 40 by 40 and adding a comment naming the device. The painter currently clips a corner widget like any other family, using a rounded rectangle with the family's corner radius. A corner complication is really the part of its square that lies inside a circle centred on the square's inner corner. I'm adding a helper that derives that circle's radius from the square. The radius is 1.2 times the shorter side, so a centred picture stays whole and the outer corner is still cut away. The painter uses this helper for the corner family.

In the FamiliesOfEachDevice test, the watch corner expectation changes to 40 by 40. I'm also adding a case for accessoryInline on a watch at 184 by 20, the value already in the table, which the test never checked. The existing cases stay as they are: phone has no corner size and systemSmall has no watch size, and both should still return nullopt. It would be worth checking whether any render snapshots of watch corner widgets depend on the old size.